Only an adopted window (root or given id) is noticed when it vanishes, and then the hack just stops as on SIGTERM. A hack's own window destroyed from outside goes unnoticed. Losing the drawing window should be handled the same way for every kind of window.

Today OpenWindow passes Adopt a lambda that sets stopAsked. The X11 implementation stores it in closeHandlers under the SDL window id, the same map that holds an own window's onClose. So "the owner destroyed the window" and "the window system asks us to close" share one path. Only adopted windows get the gone-handling, and whether it fires depends on that handler being triggered. An own window lost from outside has nothing. I want the video layer to watch each window it hands out for loss. Adopt then takes only the native id, the interface comment loses the onGone sentence, and this call site stops wiring stopAsked. What loss leads to afterwards is decided in that layer and still needs a look there.

Both Adopt and OpenOwn register the window. Release must stop watching before SDL_DestroyWindow, or our own teardown would read as a loss. Release's comment says SDL destroys only the X windows it made itself, so for an adopted window only the SDL side goes. Other Adopt callers probably still pass a callback and must be updated. A test should pin down three things: an adopted window destroyed externally is reported as lost, the same holds for an own window, and a normal Release reports nothing.